The test for closing the wizard while a task runs checks that a stop-ignoring task, such as a database load, holds the close open by timing the close against half the task's fixed duration. That check depends on timing, so it is flaky on slow or loaded machines and weak on fast ones. The test should instead prove directly that the task has finished by the time the close returns.

The fake task's Run sets the progress total, marks started, and then either sleeps for fixed_ and returns at once, or polls stop_.IsRequested() every 5 ms. Nothing records that the run has finished. So the test in WizardRoadTest, ClosingDuringATaskWaitsForItOnceAndMovesNothing, notes a steady_clock start time and, only when fixed is non-zero, asserts that close() took at least fixed / 2. That bound says little and depends on the scheduler. I want to assert the real property, which is that the task has ended when close() returns, and check it for both the fixed-sleep task and the one that stops on request.

I'll add an atomic ended flag next to started. Run should set it on every exit path, so I'll remove the early return and make the fixed sleep and the stop loop the two arms of an if/else, with ended = true after them. An atomic is needed because the test reads the flag from the GUI thread while the worker thread writes it. With the flag in place the test drops the start timestamp and the duration check, and after the close it asserts task.ended.load() whether or not fixed is set. The rest of the test stays as it is: the second close queued by QTimer, the finished code, the single stop request and IsTaskRunning being false.